WindowTracker exposes more than callers need. Its skip-app set, its closed-window sweep, and the whole window-to-owner map are all public, so other code can depend on internals. Reduce the public surface to what callers actually use so the tracker can change without breaking them.

Right now `kSkipApps` and `sweepForClosedWindows()` are public. So is `tracked()`, which hands out a const reference to the `m_owners` map. The facade that wraps the tracker only uses `tracked()` to take `.size()` for its `trackedCount()`. Returning the map ties every caller to the container type. I'll replace the accessor with `trackedCount()` returning `m_owners.size()`, and move `kSkipApps` and `sweepForClosedWindows()` into the private section. The sweep is probably driven from inside the tracker's own event handling. I still need to grep for external callers of it and of `kSkipApps`, including tests. Any test that pokes them directly has to go through public behaviour instead.

In the facade, `trackedCount()` forwards to the new method. While I'm there, I'll tidy that class too. It declares `trees()` twice, `tree()` twice, and a non-const `frameForSpace` in a second public block. I'll keep one const `frameForSpace` next to the first `tree()`/`trees()` pair, and drop the duplicate `tree()` from the later block. A test should check that `trackedCount()` matches the number of attached windows as windows open and close. That gives the same result the old `.size()` path gave.